The rules for what a text box accepts, such as MaxLength, CR LF pairs and surrogate pairs, are tested in several places. The form runtime tests, the in-memory window tests and the Win32 tests each check a slice of them, and each uses its own assumptions about the route the text came in by. When one window drifts, nothing catches it consistently. I want one policy that decides, for each route (typing, pasting, another program's write, undo, deletion), what a box lets in. It should be tested once, and every window should be held to the same behaviour instead of having its own copy of these checks.

This file currently does three jobs. It unit-tests the two helpers from box_limits.h. RoomIn gives the room left for what replaces a selection, including the cases where the text is already over the limit and where a zero limit means unlimited. FittingLength cuts an insertion without splitting a CR LF or a surrogate pair. The file also drives the in-memory FakeWindow through a route-agnostic test, AnyRouteIsCutBackToMaxLengthAndRaisesOneChangeForWhatStays, and checks that focus returning to a box it never left raises no second GotFocus. Only the SetText test and the runtime-error test are really about the form runtime itself.

The problem is that the "any route" test encodes one rule for every route: cut back to MaxLength, keep what fits, and raise one Change. The new policy in admission.h, built around Admit, BoxRules, EntryRoute and TextEdit, makes the outcome depend on the route. Typed input goes in whole or not at all. A paste is cut to fit. Another program's text is cut, unless the box is already over MaxLength, in which case nothing gets in. An undo past MaxLength is refused, but an undo that shortens an over-long text is allowed. That conflicts with cases in the old test. For example, putting "A12FF" over "FF" in a hex box kept the end, which assumes a cutting rule that no longer applies the same way to every route. The FittingLength table also treats a lone LF as one unit. The paste rules instead turn "1\n2\r3" into CR LF pairs and cut before a pair that doesn't fit. Keeping both tables would pin two contradictory policies.

So I'm dropping the BoxLimits tests and the "any route" test from this file, along with the box_limits.h and <limits> includes they needed. The same edge cases come back in the admission table: a full box, a pair with one unit of room, Enter needing two units, a one-line box, and a caret or selection that lands inside a pair or half a CR LF and gets widened. There they are tied to a route. Whether box_limits.h itself can be deleted, or still has other callers, needs a look before I remove it.

I considered keeping a thinner version of the route test here using FakeWindow. But it would only re-prove the policy through one window. The better place for end-to-end checks is a contract suite that every window runs through a WindowDriver. The Qt side already gets a QtDriver that selects text, carries acts and reads native text and selection. The Win32 tests are losing their own Typing, Enter and SetText copies for the same reason, and their PutOnClipboard becomes public so a driver can use it for pastes.

The focus test is removed here too. Focus coming back without a GotFocus is a property every window should share, not a fake-window detail. The LeaveAndComeBack hook on the driver suggests the shared suite is probably where that check belongs. I need to make sure the suite actually covers it, so the behaviour doesn't silently lose its test.

After this, the file should still pin down SetText raising Change inside the call only for a different text, with no second Change for the program's own write, and a missing box being one runtime error. The admission test should pin each route's whole, cut or nothing outcome, including the over-MaxLength cases and the zero-limit box. The contract suite should pin that Win32, Qt and the in-memory window agree with that table.